The Susie plug-in options dialog carries its own copy of the usual OK / Cancel handling: Enter picks OK, OK and Cancel end the modal loop with their ids, and the close box counts as Cancel. That logic should be shared by all OK / Cancel dialogs, so they behave alike and fixes land once.

Today TSusieOptForm::HandleMessage switches on the message itself. It answers DM_GETDEFID with IDOK as the default button. On WM_COMMAND for IDOK or IDCANCEL it stores the id in modalResult_, and on WM_CLOSE it sets IDCANCEL. It also paints its graphic controls on WM_PAINT through a PaintDc. Anything else falls through to Window::HandleMessage. The OK / Cancel part is generic, and RunModal in the win namespace already drives the loop from that result, so I am moving it into a win::OkCancelMessage helper next to RunModal. The helper returns true when it consumed the message and sets the answer. The form then needs a single if-with-initializer before the fallback.

The helper leaves WM_COMMAND for other ids unhandled, as the form does now. The WM_PAINT case goes away here. Window::HandleMessage probably paints graphic controls already, but I still need to check that before relying on it, or this dialog's labels and buttons would stop drawing. A test should pin down that Enter, OK, Cancel and the close box each yield the expected modal result, and that the dialog still paints.